When the working folder cannot be opened at start, the window's message does not reliably say whether the folder was touched. The worst case is a save cut off among its renames that the start then fails to finish. If the start has already moved some files before failing, saying nothing changed would be wrong, and not saying which files are in place leaves the user guessing. The message should name what stands where, and should say "Nothing in the folder was changed." only when that is true. When the folder is already open in another window, the message should also name the holding process.

Today the window turns a failed start into a single error prompt, and these tests pin that down for two cases. A damaged folder is reported once and nothing is written. A second window on the same folder is refused with a message ending "is already open in another window." That lock message gives no hint of who holds the lock. The damaged-folder test checks the file name and the untouched checksums, but not whether the message tells the user the folder is unchanged. The gap is the interrupted save. The loader can now finish such a save at start, and in doing so it may rename some files into place and then fail. A message that says nothing changed would be false exactly then.

I will pin this down through the window, not only in the loader's tests, because the window composes the final prompt. To build the case I use the file fault hook to count renames. The journal's rename comes first, so I fail at index 1 + 3, which cuts the save after 1.wav to 3.wav are in place. Then I reset the counter and fail the start's third rename, so the start places 4.wav and 5.wav before it gives up. The prompt must then say "1.wav, 2.wav, 3.wav, 4.wav and 5.wav are in place; 6.wav, …" and must not contain "Nothing in the folder was changed." I clear the hook right after the failed open, so that closing the window is not hit by the fault.

The damaged-folder test gains the opposite check: its message must end with "\n\nNothing in the folder was changed." Otherwise the claim could leak into every start error, or disappear from all of them, and neither test would catch it. The loader's own parameterised tests probably cover the finer splits, such as nothing placed by either, or only the cut-off save placing files. Here I only need one case where the start changed files and one where it did not.

For the lock, the holder now records its process. Both windows live in this test process, so the expected ending is "is already open in another window (process %1)." filled with QCoreApplication::applicationPid(). That needs the QCoreApplication include, plus AtomicFile and RuntimeError for the hook and the expected throw, and cerrno for EIO. The checksum and first-window assertions stay as they are: the refused second window still touches nothing.